When the installer writes into an installation through the privileged helper, some file operations cannot be done. It cannot replace a file atomically, create a file with its final permissions from the start, make a hard link, or flush a file to disk. Writing into protected locations should support all of these, just as local access does.

The command table in this file names the file engine operations that the client and the helper exchange. The names cover read, readLine, write, copy, rename and so on. Nothing exists yet for renameOverwrite, or for the extra operations that FileAccess (updater/files/fileaccess.h) needs when writing into an installation. Those operations are opening a new file with set permissions, creating a hard link, and syncing. I add one command name for each. The engine-style one keeps the "QFSFileEngine::" prefix. The three that go beyond QAbstractFileEngine get a "FileAccess::" prefix, so it is clear they are not engine calls. The comment records their arguments: openNew takes the open mode and the permissions, and createHardLink takes the new name. All of them act on the connection's current file name.

The client and the server then have to handle these names. openNew has to create the file with its permissions at the moment of creation, not change them afterwards. Otherwise someone else could open the file in between and later read what gets written. Failures from commands the engine does not run itself, such as hard link and sync, still need to show up through the error and errorString commands. Tests should check that each command reaches the server and returns the right result and error text.